The main window, the preview window and the save dialog expose their child widgets and per-picture format groups as public data members. The tests, and other classes such as the main window reading the save dialog, reach in and use those pointers directly. That makes the widgets part of each class's surface, and any caller could reassign a pointer. I want the widgets kept private to their owning classes while tests and collaborating code can still read them. The settings-persistence tests, and the others, should keep checking exactly the same behaviour as before.

Today the settings-file tests work on the form's widgets as bare public fields: `expertModeCheck`, `opacitySlider`, `modelCombo`, `sortButtons`, `selectionStyleButtons`, `settingsAtStartCheck`, `settingsScreenCheck`, `chatFontButton`, `optionTabs` and `oldInterfaceCheck`. On the save dialog they use `systemVersionCombo` and the `background` and `cursor` format groups. `MainWindow::currentSettings` and `applySettings` read and write the same fields, including the dialog's `background.preferred` and `cursor.preferred`. Nothing stops any caller from replacing one of those pointers. Renaming a widget would also ripple through every test file.

I will make the members private, using the existing `m_` convention that `m_preview`, `m_previewWindow`, `m_saveDialog` and `m_columnCount` already follow. Each widget the tests need gets a read accessor with the old name. Inside `MainWindow` the code then uses `m_expertModeCheck`, `m_opacitySlider` and so on. Outside code writes `form->expertModeCheck()`, which turns the call-site edit into appending parentheses. I prefer this to two options the code already hints at. One is declaring the test fixtures friends, which ties the classes to the tests. The other is `findChild` by object name, which is stringly typed and fails only at run time.

The format groups need more care than the plain widgets. Tests call `select(PictureFormat::Png)` on the background group and `quality->setValue(42)` on the cursor group. `applySettings` passes the groups to `applyFormat`, which changes them. So `backgroundFormat()` and `cursorFormat()` must hand out a mutable reference to the group, not a copy. A copy would compile, but selections would silently stop reaching the dialog, and the round-trip test would catch that only indirectly. `currentSettings` is const, but it reaches the dialog through the `m_saveDialog` pointer, so it can probably still call a non-const accessor. I should confirm that while compiling.

I also need to watch for name clashes. `MainWindow` already has `columnCount()` and `setColumnCount()`, so the spin box accessor must stay `columnCountSpin()` and not collide. The preview window's sort and column actions become accessors too: `sortByNameAction()`, `twoColumnsAction()`, `fiveColumnsAction()` and the rest. Its existing `toggleAction(Toggle)` and the form's `toggleCheck(Toggle)` are already functions and stay as they are. In the save dialog, `formatLabel`, `skinNameEdit`, `skinNameGroup`, `mifNameEdit`, `mifNameGroup` and `copyrightEdit` need accessors for the enabling test.

Beyond this file, the same mechanical update covers the options tests, the save-dialog tests and `MainWindow`'s own settings code. Any other source file that touches these fields needs a look, because the compiler will flag every remaining direct access once the members are private. That is convenient: a clean build means the sweep is complete. Signal connections set up in constructors use the members directly and only need the rename.

No behaviour should change, so no new test is needed. The existing ones already pin what matters. A fresh start must still show expert mode checked, opacity 243 and the custom-size entry in the model combo. Everything changed before exit must come back after restart, including the PNG background and the cursor quality of 42. A trailing `{ Expert }` line must clear expert mode and hide the option tabs. The old interface must lock expert mode on. If all of these pass unchanged apart from the parentheses and the renamed format-group accessors, the encapsulation has preserved behaviour.